The forgiving type-ahead and filter Enter need a ready-made name matcher, so the quick filter builds it before every search. That happens even when the exact text already finds what was typed, which wastes work on the common path. The matcher should be built only when the exact search comes up empty and a fallback reading or name suggestion is actually needed. When no matcher can be had, the commands should behave exactly like the plain ones. Behaviour when a matcher exists must not change.

Today LocateForgiving and FilterEnterForgiving take a NameMatcher by reference. The callers in QuickFilter call Names() first, which may build the matcher. They then choose between the forgiving and the exact command depending on whether a matcher came back. So the matcher is obtained on every keystroke timer and every Enter, even though both forgiving functions run the exact command first and return early when it succeeds: LocateFilterText already redraws or there is no row, or FilterEnter returned rows, a message or empty text.

I'll pass a NameSource instead, a std::function returning a const NameMatcher pointer, and call it only past those early returns. An empty function or a nullptr result returns the exact result unchanged, so the callers can drop their own branching and always call the forgiving variant with NameSourceFn(). I'll keep the exact-first order untouched. In FilterEnterForgiving, SuggestNames then dereferences the same pointer, which has already been checked for null above. A callable fits better than a nullable pointer argument because the point is to defer the building, and a pointer would force the caller to build first.

The header declarations and the test fixture have to follow. The tests wrap the fixture's matcher in a lambda and should keep passing unchanged. A useful extra test would use a source that counts its calls or returns nullptr. It should pin down that the source is never called when the exact text matches, and that a nullptr source gives exactly FilterEnter's or LocateFilterText's result with no suggestions.